Queries that combine an "array-contains" filter with an orderBy and a limit are slow when the value is common. A domain shared by thousands of documents is one case. Today such a filter always becomes a join on the array entries. The planner then starts from the entries, fetches and sorts every matching document, and keeps only the first twelve. For rare values, such as an account's own ideas, the join is the right plan. I want both kinds of value to run fast, with each query getting the plan that suits how common its value is. That holds for direct store queries, for transactions and for explainQuery.

Right now compileSelect loops over the filters. For any kArrayContains filter it emits a JOIN on array_entries matching parent, id, field and key, and filterCondition returns nothing for that op. The planner is free to drive the query from the entries. That helps when the value has few entries and hurts when it has many, because the ordering and limit can only be applied after every match has been gathered. The planner cannot tell the two cases apart, since one index holds the entries of every list field. So the choice has to come from data. The alternative form is an EXISTS check per document, placed after the parent condition. It lets the scan walk the documents' index in the query's order and stop at the limit.

My plan is to give compileSelect and compileFor a form parameter that defaults to the join, so existing callers keep their current SQL. A separate function builds a bounded count of the value's entries, using a subquery that stops at a threshold of 128, so counting a common value stays cheap. A small helper maps the count to a form: below the threshold the join, at or above it EXISTS. The count is only worth running when the form matters, meaning the query has an array filter, an orderBy and a limit. Otherwise I return nothing and the join stays. A query has at most one array filter, so a finder replaces the loop. The SQLite side wraps this too. prepareQuery runs the count on the same reader or snapshot that will run the query, so query and explainQuery now acquire the reader before preparing. If the count returns no row, I treat it as zero.

Tests should check that both forms return the same documents in order. They should check the threshold boundary, 127 entries giving the join and 128 giving EXISTS. They should check that no count is issued when the limit or orderBy is missing, and that explainQuery shows the order index being used for a common value.